The stock-sheet loading tests count filled rows in the form's grid by repeating the same three-line loop in three places: twice in the far-cell/long-text test and once in the filled-down-formula test. The repetition buries what each test actually checks, and any change to how a filled row is counted has to be made three times. I want the count written once and each check to read as a single plain assertion of the expected number of filled rows, with test behaviour unchanged.

Right now each check declares a local `filled`, walks every row of `form.AdvColumnGrid2` up to `rowCount()`, adds one for each row where `rowIsBlank(r)` is false, and then compares the total: 0 after the long-text and far-cell cases, 500 after the formula filled down to the last row. The loop is the same each time, and only the expected number changes. This is plain copy-paste, and it makes the intent of each assertion harder to see than it should be.

I'll move the loop into a small helper in an anonymous namespace at the top of the test file. It takes a `const Grid*` and returns the count, and each check becomes `EXPECT_EQ(FilledRows(form.AdvColumnGrid2), N)`. Keeping it file-local stops the name from leaking into other test translation units. A `const Grid*` fits because the loop only reads. That assumes `rowCount()` and `rowIsBlank()` are const members, which I still need to confirm where `Grid` is declared. If they aren't, the parameter has to be non-const. I also need to check that `AdvColumnGrid2` really is a `Grid*`, or converts to one, so the call compiles. I thought about a custom gtest matcher instead, but a plain function is enough here and easier to read.

The counting logic stays exactly the same: the same bounds, from 0 up to but not including `rowCount()`, and the same blank test. So the expected values of 0 and 500 keep their meaning, and the dialog-message and `Label10` checks are not touched. There is no new behaviour to pin down. The existing assertions are the test, and they should pass exactly as before. Nothing outside this file needs to change.